The editor needs reference images to trace over, one per orthographic direction, saved with the model. The window can only decode PNG pictures today. It should load references in the common formats Qt reads. Oversized images must be refused before they are decoded.

QtHost decodes pictures only through decodePictureFile. That path takes PNG and a pixel cap, and the batch player shares it. Reference images need more formats than that, and a different limit: a per-side ceiling plus a decoded-byte budget. So I'll override a new Host virtual in QtHost that forwards to a free function, declared next to decodePictureFile. The batch runner can then hand the same function to its headless host. I'm adding a separate function so the PNG path keeps its single-format behaviour.

The function lets the reader decide the format from the file content. It checks the header size against both limits before reading any pixels. It also sets Qt's allocation limit in megabytes, to cover headers that give no size. After decoding it checks the size again, since the header may be missing or wrong. An animation yields only its first frame. Tests should pin down that an image over either limit is refused before decoding, and that an unreadable file gives the "can't read" message.